On machines that lack Portuguese messages, su prompts for the password with "Password" rather than "Senha". The output cleaning only recognizes "Senha", so the command output from these machines comes back empty or mangled. The cleaning should recognize su's English prompt as well as the Portuguese one.

Today limparSaida keeps only the lines that contain kSenha ("Senha"). It removes every "Senha" from each kept line and trims it. comoALimpezaDeixa strips the same word when it computes the echo of the typed line, which is then filtered out. With an English su, no line contains "Senha", so all of the command's output is dropped. For the listing, that most likely means a missing file or an authentication failure is misread.

I'll replace the single constant with a small list of prompt words, "Senha" and "Password". One helper tells whether a line holds any of them, and another removes all of them. Both limparSaida and comoALimpezaDeixa should use these helpers, so the echo is stripped exactly the way the output lines are. Otherwise the echo comparison drifts. One edge case is a file name that contains "Password": it gets cut just as "Senha" already does. The header comments need to name both words. Tests should cover a line carrying an English prompt, check that the echo is removed, and check that English su/ls failure messages are classified the same way as the Portuguese ones.